Two kinds of JPEG go wrong today. A YCbCr file with unusual chroma sampling, such as 4x1, 4x2 or 3x2, is still reported as readable in Y, Cb, Cr planes, even though the engine's plane tiles only carry 4:4:4, 4:2:2, 4:4:0 and 4:2:0. A CMYK or YCCK file opens without complaint, has no pixel format the program can write, and only fails partway through a job. Odd-sampled files should be read as RGB instead. Four-component files should be refused before any work starts, with a message that names their colour space.

`readJPEGHeader` fills `vd_JPEGFileInfo` with a pixel format and its alternatives, and both loaders answer `isYCbCr` from that alone. If the stored space is YCbCr, `isYCbCr` says yes whatever the sampling factors are. `vd_JPEGStripLoader::beginYCbCr` is only a little stricter. It takes one or three components and requires luma at full size, and that is all. A 4x1 file passes both checks, yet the engine's planes assume chroma at one sample per block under a maximum factor of 1 or 2 on each axis. The caller is told planes will work when they won't. The fix is to say no to plane reading and let those files take the RGB route, which libjpeg handles for any sampling.

I want that answer in one place, worked out while the header is read, so both loaders share it. I'll add a flag to the file info and fill it from a helper that looks at the component info. The rule is: grayscale with exactly one component qualifies. Otherwise the file must be YCbCr with three components, luma at full size, both maximum factors at most 2, and Cb and Cr each at 1×1. Both `isYCbCr` methods then also require the flag. In `beginYCbCr` I'll run the same helper directly on the codec's cinfo for the three-component case, so the strip decoder can't start raw decoding on a layout the check turned down. Grey files still reach `beginYCbCr` as before. The pixel format and its alternatives stay as they are: a 4x1 file still lists YCbCr and RGB, it just isn't read as planes.

Checking only in `beginYCbCr` isn't enough. The choice between planes and RGB is made from `isYCbCr` before any strip decoding starts, so a refusal there would come too late for the caller to pick the other route.

For four-component files, the header reader already leaves the pixel format unknown for CMYK. The problem is that `getFileInfo` still reports success. I'll record the stored colour space name in the file info whenever the pixel format is unknown. CMYK and YCCK get names, and any other space falls back to "unknown (N)" with its enum value. `vd_JPEGLoader::getFileInfo` then sets a refusal string, "JPEG colour space X is not supported", and returns false. `getRefusal` exposes that string. I'll clear both the name and the refusal on each call so a stale one can't leak across. This needs a string member and the `getRefusal` override in the header. The reader-choice code probably turns the refusal into the "Cannot convert …" message, but I still need to check that it does.

There are edge cases. A missing `comp_info` makes the helper return false rather than dereference it. A grey file stays plane-usable and strip-beginnable. A three-component file that isn't YCbCr, such as RGB-stored, fails the colour-space test and reads as RGB.

The tests need updating. The header table should carry an expected planes value: true for 4:2:0, 4:2:2 and rotated 4:2:2, and false for 4x1, 4x2, 3x2, RGB and grey. They should assert it through the loader's `isYCbCr`, the strip loader's `isYCbCr`, and `beginYCbCr`, which should succeed for plane layouts or grey. The CMYK row leaves that table. In its place goes a test that builds CMYK- and YCCK-stored files and expects `getFileInfo` to fail with the exact refusal text and `isYCbCr` to be false. It should also check that a normal file opens cleanly. A reader-choice test should confirm the message and status for a CMYK file.